The program has no portraits for the names-and-faces material, so that discipline cannot show faces. We need a faces picture (1320 × 1400, holding 110 portraits) produced alongside the other art. Large pictures like this also need a sensible way to be embedded.

This header declares the art-generation entry points. Each function fills a PictureSet with Picture entries, where each entry has a file name and a QImage: skin pictures, the two card sheets, and the mental-calculation papers. Nothing here produces portraits. A single faces.png of 1320 × 1400 holding all 110 faces fits the sheet style already used by cards1.png and cards2.png, so I am adding a drawFacePictures(PictureSet &) declaration next to drawCardPictures and not giving each face its own file. A sheet that size holds about 1.8 million pixels. For images that large, I am adding a size threshold, rawSheetMinPixels = 200000, and anything at or above it is embedded as a raw sheet. The card sheets also pass that limit, so the embedding code needs checking to confirm it treats them the same way.

Other pieces have to change too. A calendar category is being registered in the stage registry and in the screen-test scenes, and the faces material probably connects to the category work. The definition of drawFacePictures has to be written, and the generator has to call it. A test should check that faces.png has exactly 1320 × 1400 pixels. It should also check that the threshold comparison uses "at least", so a picture of exactly 200000 pixels takes the raw path.